The main-window test for hints only checks that each command's tooltip string is set and that the status line follows hovering. Nothing confirms what a user actually sees when the pointer rests on a menu-bar entry or on an item in an open menu. Qt can fall back to showing an item's caption when it has no hint, and a menu may not show tooltips at all. I want the test to prove that hovering shows the hint, and that an item without a hint shows nothing, so that this visible behaviour cannot break unnoticed.

Today HintsAreToolTipsAndShowInTheStatusLineWhileHovered reads properties. It checks that Quit1 has an empty statusTip and that the central widget's toolTip is "use the hints". It then calls showStatusText on actions and checks the text in Panel3. None of this touches the path Qt takes when it decides to pop up a tooltip. QMenuBar and QMenu each handle QEvent::ToolTip themselves. For an action with no explicit tooltip, QAction falls back to a text derived from its caption. A QMenu only shows tooltips when it is configured to. So a correct property value says little about what appears on screen.

I am extending the same test rather than writing a new one, because it is already about hints being tooltips. I show the window and wait until it is exposed, since tooltips and actionGeometry depend on real layout. A small lambda builds a QHelpEvent of type ToolTip at a local point, maps that point to global coordinates, and sends it to the widget. It returns QToolTip::text() if a tooltip is visible and an empty string otherwise. Sending the event directly avoids relying on mouse-move timing, which would make the test flaky. I aim at the centre of actionGeometry so the hit test lands on the intended item.

Three cases matter. About1 in the menu bar has no hint, so it must give an empty result rather than its caption; this is the fallback trap. Analysis1 must show "perform training". Open1 inside the File submenu must show "Open data file". That last case needs the menu opened with popup() so that its geometry is valid, and hidden again afterwards so it does not interfere with the showStatusText checks that follow. If the menu case fails, the production side probably has to turn on tooltip display for submenus, and the empty-hint case may need the tooltip set explicitly. I still need to check both against the main window code.

I am also dropping HelpContextsNameTheTopicsOfTheirCommands. It only asserted help-context numbers stored as properties. The shell's modal-questions test, which covered openHelp, is going away alongside it. What replaces that coverage, if anything, still needs a look before I finish.